In the serial port settings dialog, a very long port name (such as a /dev/serial/by-id link) widens the port list until the dialog is wider than the screen. The dialog and its buttons can then land partly off-screen. The dialog should stay within the usable screen area. The chosen name should still be readable in full, for example on hover, so two adapters can be told apart.

Right now FitToContent widens PortChoice to the larger of kFieldSize's width and the choice's best size. It then grows the client area until everything fits and centres the dialog if it is not yet shown. Nothing caps that width. A name longer than the screen is wide pushes the dialog past the display edge. Centring cannot fix that, and neither can growing the dialog after it is shown. I will cap the choice at the room left in the screen's work area. That room is the work area's width minus the window frame, the field's left edge and kMargin. The choice still never goes below kFieldSize. The work area comes from wxDisplay::GetClientArea, using the display the dialog is on and falling back to display 0. I use the client area rather than the full display so panels and docks are left clear. After resizing, I clamp the dialog's rectangle into the work area. This covers both a centred dialog on a small screen and one that grows after it is shown.

A cut-off name needs a fallback, so I add a helper that puts the selected name in PortChoice's tooltip, or unsets the tooltip when nothing is selected. It has to run in FitToContent and again in OnPortChoice, so the tooltip follows each new selection. Tests should check two things when names are wider than the screen. First, the dialog's screen rectangle stays inside the work area. Second, the tooltip matches the selected string. The existing check that the list fits its longest name should only be relaxed when the dialog is already at the screen's width.